Queuing a large batch file in the outbox requires every outgoing message to be built and held in memory first, then handed over as one whole list. With big batch files this means a full second copy of everything before anything is stored. The outbox should also accept a batch whose messages are produced one at a time. The stored result must match what a whole-list hand-over gives: the same order, sequence numbers, pending state and kind. Each message should be built exactly once.

Today the outbox's addBatch takes a kind and a complete container of messages, and callers build that container before the batch is stored. The other work in progress makes batch files lazier. A BatchFile gives rows by index, and each row knows where its line starts, so the unsent rows can be written back as the file stands. Keeping that laziness means the outbox should not force a full message vector up front. I want an addBatch overload that takes a count and a callable producing message i. The existing whole-list form can stay and probably just forwards to the new one, so both paths share one writer.

The writer may store rows in several chunks or transactions rather than one big insert. That raises edge cases. The sequence numbers have to keep running across chunk boundaries. No index may be skipped or asked for twice. Failure handling should match the whole-list path. I should also check where a batch is opened and closed, because entries and summary read it back by id.

The test should use a count that does not divide evenly into any plausible chunk size, such as 1203. It should count calls per index and require exactly one each. Then it adds the same messages as a whole list and compares both batches entry by entry: seq equal to the index, state Pending, message equal to the source. It also checks that summary reports FileRow as the kind.